When the program talks to the device over a serial port, there is currently no way to see what actually went over the line. When a request gets no answer, or a record comes back garbled, nobody can tell what was sent, what came back, or in which pieces it arrived. We want an optional trace of the serial traffic, off by default and switchable through Qt's logging rules. It should show the port being opened with its device name, every write and every read as hexadecimal bytes marked by direction, and the close.

Today SerialSession opens a port only by number, mapping it through portDeviceName. It writes octets with m_port.write and emits written. readArrivals pulls everything with readAll and feeds it to ReceiveBuffer, which splits it into records. The port is closed in two places: in close(), and in portError after the state has gone to Lost. None of these steps leaves anything behind. The window tests already drive a SimDevice over a pseudo-terminal, so the traffic exists; it just cannot be seen.

I'll add a logging category, lcSerial, named "rallon.serial", defaulting to QtInfoMsg so debug output stays quiet until someone sets a rule like rallon.serial.debug=true. It will be declared in a small header so tests can reach it. That is better than an ad-hoc flag or a log file of our own, because users and tests can already switch Qt logging rules without any code. The format is "open <device>", "> " followed by the hex of the write, "< " followed by the hex of each read chunk, and "close". Hex uses spaces and upper case so it reads like the 43 46 47 3F of the request command. The "open" line is written only after the open succeeds, so a failed open is reported through the existing open-failure path, not the trace. Both close sites should go through one closePort helper, so the "close" line also appears when the port is lost. Reads should also emit a new received signal carrying the raw chunk. Chunk boundaries depend on timing, so a test cannot predict the "<" lines; it can only rebuild them from what received reported.

A test also needs to open the pty by its path rather than by port number, so SerialSession gets an open(const QString &) overload. An m_byPath flag chooses between the stored path and portDeviceName in openPort. The existing lock-file check still runs on that name. To get past it, the test writes a "%10d\n" lock holding the pid of a process that has already exited, which QSerialPort then takes over as stale.

The test installs a message handler that captures only messages whose category matches lcSerial and passes everything else on to the previous handler. It restores the handler, the filter rules and the lock file in a scope guard. It sends the request command and then FillerCount filler bytes, waits for recordReceived, and closes. It then compares the captured lines exactly: the open line, the request in hex, one "> EE" per filler, one "<" line per received chunk, and "close". Finally it checks that the concatenated received bytes begin with the decoded record.